Ghost filling rebuilds a reference row's Gaussian by expanding the coarser level itself, with its own per-pixel copy of the expansion filter. Nothing ties that copy to what the pyramid's level expansion actually produces, and it needs the whole coarse level in memory. I want one way, in the pyramid filter code, to get any span of one fine row of a level's expansion, exactly equal to the full expansion's copy result. It should read only the coarse rows and columns that span depends on, so callers can hold just those and let the two paths stay in step.

Today expandRows in the pyramid filters walks fine rows. It converts each needed coarse row into filter input with coveredRow, keeping three rows in a ring, forms vertical sums with sumOneEightOne or sumFiveFive, pads one column each side (taken from the other edge with wrap360, noSums otherwise), and then fills the whole fine row with the (1, 8, 1) and (5, 5) horizontal passes before combining. GhostFill has a separate expandRow template that loops over every pixel and its up to nine coarse neighbours with kFilter weights and divides by the weight sum. It gets the same kind of result, but by its own arithmetic, and it takes a callback indexing a complete coarse level.

The cause is simple: the level-wide routine only works on whole rows, with the whole coarse image, and writes through a combine. So anyone who needs a part of one row either reimplements the filter or expands far more than they use. I will pull the per-row core out of expandRows into a helper, expandFromSums, that takes a coarse-row accessor, a row y and a column range xBegin..xEnd, and writes only out[xBegin..xEnd). expandRows calls it with the full width, so its arithmetic is the same code. A public expandRowSpan wraps it for one row, taking coarse data that starts at firstRow.

I prefer this over fixing up GhostFill's copy, because a second formula would still have to be kept bit-identical with normalisedPixel by hand. I also prefer it over calling expandLevel on a temporary buffer, because that costs a full level of work and memory per row. To let callers store only what they need, I will expose coarseRowsFor, which gives the first coarse row and count for fine rows yBegin..yEnd-1. An even y reads y/2 - 1 through y/2 + 1, an odd one (y-1)/2 through (y+1)/2, clamped to the coarse height. Columns follow the same rule, with one exception in coarseColumnsFor. With wrap360, fine pixel 0 reads column -1, meaning the last one, and pixels from 2·cw - 2 on read column cw, meaning the first one. So a span touching either end needs the whole row.

Edge cases need care. A span may start on an odd x, so the first pixel is an odd one by itself before the pairs, and a trailing even pixel closes it. Coarse rows outside the level map to an all-zero row, as before. expandRowSpan keeps its sums, vertical and zero row as thread_local scratch, because callers go row after row. That means columns outside the current span may hold sums from an earlier call. That is fine only if nothing outside coarseColumnsFor is ever read. The padding copies from vertical[cw] and vertical[1] can be stale for an interior span, but only fine pixel 0 and the last ones read the padding, and those spans cover the whole row under wrap360. The zero row must be rebuilt when the width changes.

GhostFill drops kFilter and expandRow, includes the pyramid filter header, and calls expandRowSpan with firstRow 0 for the reference Gaussian. The coarse-row mapping further on probably wants the same treatment and needs a look. The header comment must say what coarse has to hold.

The test should expand a random coarse level, holes included, with expandLevel in copy mode. For every row and many span ends, it should then call expandRowSpan on a buffer holding only the computed rows and columns, with everything else poisoned. Each span pixel should equal the whole expansion, and pixels outside it should stay untouched. Spans should be visited right to left within a row, so stale scratch from a wider earlier call would show up.